Loading a large workbook spends much of its time reading formula text. A shared formula gives one text to thousands of cells, yet each cell's copy is parsed, or scanned for references, from scratch. Only the reference shift differs from cell to cell. Each cell should still get exactly the formula, references and error messages it gets today. The work of reading a shared text should not be repeated, and texts used by only one cell should cost no more than they do now. Character tests while reading should also not depend on the process locale.

Today each cell's formula is read on its own. When a cell is placed, `ParseWritten` takes the `StoredFormula` and its text and calls `ParseFormula`. When a cell is linked, `Scan` calls `ScanFormula`. Both then apply `ShiftReferences` with the cell's `shiftRows` and `shiftColumns`. Both are static and take the text as a parameter, fetched by the caller through `book_.TextOf`. Cells of a shared formula point at the same text index in `book_.formulaTexts`, so the grammar runs over identical text once per cell, and the result differs only after the shift. That repeated reading is the cost I want to remove. The reading itself also calls `std::isalpha`, `std::isdigit`, `std::isspace` and `std::toupper` on every character. Those are locale-dependent library calls, and the formula language is ASCII. So the reader gets plain ASCII tests alongside this change.

The plan is to read a shared text once and copy the unshifted result for each cell, shifting the copy. I could keep a map from text index to parsed formula. That holds a `Formula` for every distinct shared text at once, which can be a lot of memory. Instead I keep only the last text read, one slot for scanning and one for parsing, keyed by text index and starting at `UINT32_MAX` so nothing matches at first. This pays off when cells sharing a text come one after another in the processing order. The order is sorted before placing, and I expect that to group them, but the comparator needs a look to confirm. If cells of different texts interleave, the cache only misses and reads again, and the result is still correct.

A text used by exactly one cell should not pay for a copy. So before placing, I count uses per text into `textUses_`, saturating at 2 so a `uint8_t` never overflows. Texts with a count below 2 parse straight into the caller's formula as before. This count has to be filled before any `Scan` or `ParseWritten` call. It is set at the start of placing. I still need to check that no linking path can run before that. Since both functions now read `book_` and these members, they stop being static. They become const methods, with the two cache slots `mutable`.

Failures need care. The over-area check depends on each cell's own `area`, so it stays outside the cache and runs per cell. A grammar failure depends only on the text. So the slot remembers whether the parse succeeded and keeps the "column N: error" message, and every cell sharing that text gets the same refusal message it gets today. The refusal path still formats the problem with `book_.TextOf(c)`, and the `UnregisteredCall` path calls `ParseWritten` too. Those callers just drop the text argument. The `UnregisteredCall` path may hit cells out of order, which only costs cache misses.

The shift must be applied to the copy, never to the cached formula. Otherwise the next cell would be shifted twice. The code assigns from the slot and then shifts the target.

Tests should check several things. Every cell of a shared formula must get the same parsed and scanned references as when each cell is parsed alone, including cells of different texts processed in interleaved order. A shared text that fails to parse must produce one refusal per cell with the identical message. A shared array formula whose area does not fit must be refused with the area message while its siblings succeed. Single-use texts must behave as before. For the reader, column letters and whitespace must be handled the same under a non-C locale.